The helper that appends an item at a given position and size exists only in the card-view tests. Other editor tests, such as the undo, keys and clipboard tests, need the same thing and would have to copy it. It should be available to every editor test, along with the includes it and they rely on.

CardViewTest has a protected template, `add`, that places an item (an ObjItemRect by default) at x, y and appends it to `dlg->page()`. When cx is 0 it keeps the item's own size. The helper is useful to any test built on EditorTest, but it lives in one subclass. So each other fixture must either copy it or add items by hand. I am moving it into the EditorTest base, next to `at` and `items`, so every editor fixture inherits it unchanged.

The base header then needs `model/ObjItemRect.h` for the default template argument. It also takes on `../model/DocumentBytes.h`, which the card-view and undo/clipboard test files include today; those files can drop their own copies. I keep the body exactly as it is, including the check that picks the size from cx alone, so CardViewTest behaves the same. The existing card-view tests, for example the one that starts with `add(300, 300, 500, 500)`, should still build and pass through the inherited helper.